The high score table can lose data silently. When saving after the player types a name and presses Enter fails, the player is never told. When Hiscores.dat exists but cannot be read, the game should say so, show the default table, and never write over that file, because the player's real scores may still be in it. A temporary file left behind by a save that was killed partway should be cleaned up at the next start, so that later saves work normally.

The existing test already shows that a failed SaveScores returns a message and leaves the old file whole, which suggests the save writes a temporary file first and then replaces the real one. The failure only reaches code that checks the return value, though. The Enter path that finishes name entry probably ignores it, so the player never hears about the problem. Create likely handles an unreadable Hiscores.dat by quietly falling back to the defaults. If so, the next save would overwrite scores that may still be recoverable. A stale Hiscores.dat.tmp from an interrupted save probably just stays on disk.

I want one way to report problems that the menu can hook into, so every save path, not only direct callers, can tell the player. Create should say what is wrong, for example that "Hiscores.dat is not a file". It should remember that the read failed and make later saves refuse, rather than move the file aside the way a damaged game save is renamed. Keeping the original untouched is the least surprising choice for a table the player cares about. Create should also remove a leftover temporary file. A fresh save after that must still produce a complete table.

For the test, a folder stands in for an unreadable file, because permission bits may not block reads when the tests run as root. The test should check that:
- the message names the file;
- the default table is shown, with 1000 in first place;
- a save fails and is reported exactly once, and the folder survives;
- Enter after a name reports its failure;
- a stale Hiscores.dat.tmp is gone after Create, and the next save writes the full 400 bytes.